PNG files written by ImageMagick often carry their EXIF data as hex text in a "Raw profile type exif" text chunk (tEXt, zTXt or iTXt) rather than in an eXIf chunk. Today only eXIf is consulted, so these pictures open without their EXIF orientation and show turned or mirrored. The orientation in that text should be honoured the way an eXIf chunk's is. Text that is malformed, cut short, or holds some other profile should leave the picture upright and should not cause an error. A very large profile should not cost more than reading its first image directory.

The PNG reader skips tEXt, zTXt and iTXt unread, and it takes orientation only from an eXIf chunk, which ExifWatch reads as the chunk goes past. ImageMagick does not write eXIf. It writes the EXIF block as text: a line break, the profile name "exif", a line holding the byte count (padded with spaces in the files it writes), and then the block as hex digits broken into lines. Such files come out in their stored orientation, so they look wrong.

I am splitting the work in two. The PNG side keeps ExifWatch's role: it watches text chunks with that keyword, keeps a bounded amount of data, and inflates zTXt or compressed iTXt up to a cap. A separate pure function, codec::RawProfileExifOrientation in codec/exif.h, takes the text and returns an Orientation. Parsing the text needs no PNG or zlib, so I can test it on its own with strings. Once it has decoded the block, it reuses the existing EXIF orientation reading, so both Motorola and Intel byte order work. It also accepts a block with or without the leading "Exif" signature, because the testfiles helpers can produce either.

The rules need exact answers. The text must begin with the line break. The name must be exactly "exif", so an "iptc" profile gives kNormal. The length is required, and it must fit in 32 bits, so 4294967296 is refused. Hex digits may be upper or lower case. Spaces, CR, LF and tab between digits are skipped, even inside a byte's pair. Anything after the declared count of digits is ignored, including "zz". Too few digits, an odd count, or a stray non-hex character all give kNormal. Every failure means kNormal and never an exception, because orientation is optional metadata and a bad profile should not stop the picture from opening. For a large declared length, I decode only the first kMaxRawProfileBlockBytes. The first image directory, where the tag sits, comes first, so a block padded out to 100000 bytes still yields its orientation. This is why the PNG side's kMaxProfileBytes is sized as a multiple of that cap: it leaves room for the hex digits, the line breaks and the header lines.

The tests need a testfiles::RawProfileText helper that formats a block the way ImageMagick does and takes an optional profile name. I will check whether it already exists in the shared test files or has to be written. I also need to update the comment on kSkippedChunks so it says the raw profile chunk is watched as well.

For the tests, a parameterised RawProfile suite should cover each case. The accept cases are the ImageMagick layout, a Motorola block, a block without the signature, an unpadded length with all digits on one line, upper-case digits, whitespace in the middle of a pair, trailing junk, and an oversized block. The reject cases are another profile name, a missing first line break, an empty length, a length past 32 bits, too few digits, an odd digit count, a non-hex digit, and empty text. PNG-level tests that carry the chunk through all three text chunk types belong alongside the eXIf tests.